The beaugregory's black, blue-ringed spot sits in the wrong place. It is only a third of the way along the soft dorsal fin, and it rides too high, mostly on the fin itself. On the real fish the spot is about halfway along the soft dorsal, well behind the last spine, and it straddles the line where the fin meets the back. The illustration should match that.

In paintBeaugregory the spot's centre is derived from the dorsal fin's rays. `soft` is the spine count plus a fraction of the remaining soft rays. That fraction is now 0.3. The base point at `(soft + 0.5) / rays` is pushed onto the body rim with `rimPoint`, then lifted by 5.5 up the page. The lift puts most of the spot above the rim, onto the fin. Together the two numbers make the spot too far forward and too high. The spot is then drawn clipped to the union of body and dorsal shape, so whatever sits outside both shapes is cut away.

The fix is to change the two constants. Moving the fraction to 0.5 puts the spot midway along the soft rays. Cutting the lift to 2.5 lets the spot straddle the junction, with part on the body. I keep the rimPoint construction and the clip as they are. The comment above it should describe the new placement. This is visual, so the thing to check is a render: the spot should sit clearly behind the last spine and cross the fin base, and with the clip kept it should still never spill outside the fish.